Saving a design unit writes its dependency list, and today every save rebuilds the lines of every unit it reaches, directly or indirectly, from scratch. When many units share dependencies, the same lines are made again and again. Each unit's lines should be made once and reused by later lists. A list must still name each unit as it is when the list is made: its current source, its library's current name, and whether that library is now the work library.

Right now DependencyList walks the units through GetDependencies(library, visited, lines). A fresh CMapPtrToPtr records the visited units, and AddDependencyLine builds each line into a CStringArray: it resolves the path through DependencyPath, lower-cases the library name (or uses "." for the work library), and then compares the result against every line already listed. The work that repeats is building the strings. A unit's source and archive lines are identical in every list that saves after it, yet they are rebuilt each time. The visited map is also rebuilt on every walk.

I'll give each unit a lazily made cache, OwnDependencyLines, that holds its source and archive lines together with the source path, archive path and library stamp they were made for. A per-library start, keyed by the library and checked against its name, directory and work flag, carries a stamp. Renaming the library, moving it, or switching the work library changes the stamp, and that forces the lines to be made again. The unit's full name is assumed fixed once the unit is made or read. Instead of a visited map, each list gets a new walk number, and a unit records the last walk that visited it. The list becomes a vector of string_views into the cached strings, so those strings must not be rebuilt while a list is being made. The duplicate check stays linear, but it now compares views. The header needs string, string_view and vector. Because the struct is only forward-declared there, I still need to check where the unit's destructor is defined for the unique_ptr. The test saves s, which names r, then changes r's source, renames its library, or makes it the work library, and checks that u's list names r as it is after the change.